The plotter's LineTo and FillPolygon take an unused trailing integer argument that no implementation honours. Callers, including the drawing tests, pass a meaningless 1. Drop that argument so the interface says what it does. Also stop plotters sharing one process-wide polygon buffer, so each plotter draws independently.

In CGraDCPlotter, LineTo and FillPolygon accept an int (draw, fill) that defaults to 1 and is ignored: the parameter is unnamed in both definitions. The polygon points go into a static vector in an anonymous namespace, which every plotter shares. The destructor swaps that vector empty, so destroying one plotter frees the buffer the others still use. I'm removing the int from both overrides. The base declarations probably need the same edit, since these are marked override. The buffer becomes a per-plotter std::vector member with a bufferOfSize helper. It still grows to the largest polygon and is reused, so the destructor can be defaulted. The constructor's fitted flag becomes bool, since it is only a yes/no.

Any caller that passes the old second argument has to be updated, including these tests. The tests still pin down that a filled square shows the fill colour with no outline, and that a line is black, one pixel wide and moves CurrentPoint.